The report designer's "Náhľad" tab shows the prepared pages but offers nothing else. There are no page buttons to turn pages, and there is no way to print the preview or export it. To print or export, the user has to save the template and open the report window. The designer's preview should have the same page navigation and the same "Export" menu as the report window: print, PDF, archival PDF, Excel, Excel 2007+ and Word. Those commands should write the pages the preview shows, from the template as edited and not yet saved. They should behave exactly as in the report window.

Today the print and export logic lives inside TPrintForm's member functions. PrintReport checks FPreview->pageCount() and prints. ExportPdf, ExportPdfArchive, ExportXlsx and ExportWord each build a TReportExport from FCaption and FReport.prepared(). The menu itself is assembled in the constructor, one addAction per entry, with the Word entry hidden. None of this is reachable from TReportDesigner, whose preview tab is just FPreview. The page navigator header also sits under report/runner, so the designer probably cannot reuse it cleanly without moving it to report/view.

Copying those bodies into the designer would let the two drift apart, which is exactly what the user should never see. Instead I will move each command's body into one free RunPreviewCommand that takes a small target: parent widget, title, report, preview widget, and an optional re-preparation callback. A shared addPreviewCommands will build the menu for both windows, so the labels and order stay in one place. Whether that helper still keeps Word hidden the way the form did needs a look. TPrintForm's slots then shrink to one-liners through a CommandTarget() helper. The "nothing to print" message must no longer call the form's ShowMessage, so it goes through ReportUi().ShowMessage with TranslateText, and only when that hook is set.

Excel is the awkward one. It runs the queries again under TExportPreparation with the 'XLS' variable and exports that sheet. The destructor puts the shown pages back, so the preview and the later exports keep what they had. The report window prepares under PrepareDataThen with a TPrepareProgressWindow and can be cancelled. The designer prepares its own FPreviewReport with PreparationProgress. So the shared code keeps the TExportPreparation scope but calls target.prepareAgain to do the actual preparing, and stops if that returns false or is missing.

In the form, the callback records the status and whether the user cancelled. It returns false on either. On success it shows the script messages before the export, as now. Afterwards the form calls ShowError(s) only when not cancelled. That keeps today's behaviour: cancelling is silent and a failed preparation reports its error. I am relying on ShowError doing nothing for an ok status, which the old code already assumed.

On the designer side, the export button is visible only when previewCommandRunner() is set. The page navigator goes beside it in a small tool row above the preview, and RefreshPreview's preparation moves into PreparePreviewReport so the Excel callback can reuse it. Before running a command, the designer copies FPreview->report() back into FPreviewReport with setPrepared. That way, if a later preparation was cancelled half-way, what gets printed or exported is still what the preview shows. With nothing shown, the export should report there is nothing to export rather than prepare anyway. Some other file includes report/runner/PageNavigator.h, so every include of it has to follow the move.

A designer test should open a template in a session, show the preview, and turn pages with the navigator's buttons. It should find the "previewExport" button and check that its menu offers the report window's commands. It should export a PDF and compare its text and page count with the report window's output for the same edited template. For that, the pdftotext/pdfinfo runners move into a shared ReadBack helper.